On the detail panel's configuration page, whatever the operator types into a field is lost as soon as the selected unit sends another uplink. The page is refilled from the unit's reported configuration, so an edit that has not been written yet is overwritten under the operator's hands. Edited fields and choices should keep the operator's value until "Записать" is pressed or the selection moves to another unit. Escape in a field should put back the unit's last reported value. Other code should be able to ask whether unwritten edits exist.

Today the panel keeps no memory of which unit it shows or what configuration that unit last reported. ShowConfiguration fills the interface choice, the start, level-on, level-off and manual-dimming fields straight from the unit every time it is called. A fresh uplink from the same unit therefore rewrites fields the operator is still editing. The panel also cannot tell a new uplink from a switch to another unit, because it holds nothing to compare against.

I will remember the DevEui being shown and its last ConfigBlock, along with a per-field edited flag for each of the five fields in block order. TrackConfigEdits hooks the fields' edit signals to set those flags. ShowConfigField writes one field from the stored block and is used two ways: a refresh skips fields that are marked edited, and Escape restores one field. I will catch Escape in an eventFilter on the line edits rather than subclassing QLineEdit, since the panel already owns these widgets directly. When the shown DevEui changes, all flags drop, because edits to one unit must never carry over to another.

ClearConfiguration, called before a read, now also drops the edits. A new ConfigurationWritten returns the fields to following the unit after "Записать", and ConfigurationEdited exposes whether anything unwritten remains. The write path needs to call ConfigurationWritten, and the callers of these hooks still need a look. Edge cases: Escape on an unedited field should do no harm, and restoring a field must not mark it edited again. Tests should cover these cases. An edited field survives an uplink from the same unit while an unedited field updates. Selecting another unit clears the edits. Escape restores the reported value and clears the flag. After ConfigurationWritten, the next uplink updates every field.